The customize-template window, like the pictures and preferences windows, acts as a free-standing top-level window. It can slip behind the main window, it does not open centred over it, and Escape does nothing. It should stay in front of the main window, open centred over it, and close on Escape exactly as Cancel does.

At present frmCustomizeTemplate is a QWidget built with Qt::Window. The window manager treats it as an unrelated top-level window. It has no transient parent, so nothing keeps it above the main window, and it has no notion of reject, so Escape is ignored. Making it a QDialog gives it the Qt::Dialog window type, makes the parent its transient parent, centres it over the parent on first show, and routes Escape through reject(). I override reject() to call cmdCustomizeCancel_Click, so Escape discards edits the same way the Cancel button does, rather than taking QDialog's plain hide. The base calls in event() move to QDialog, and the constructor installs an OwnedWindowWatcher on the new dialog. The same work applies to frmImgs and frmPreferences.

There is an edge case in frmPreferences. Its focusChanged check used qobject_cast<QDialog*> to skip returns from dialogs, and now that these windows are dialogs themselves, that test must become isModal(). A test should show the owned window over an owner and check three things: the handle type is Qt::Dialog, the transientParent is the owner's handle, and the two frame centres match. Then it types into a box, presses Escape, and expects the window hidden and the text reverted. Finally it reshows the window and expects it back at the position it had after the move.